The registry window, the voter registry and the start-up code all take the whole session object. From it they reach whatever they like: open tables, passwords, help settings, the last voter's address. That makes it hard to tell what each screen really depends on. It also means tables are opened once at start-up and shared everywhere. The registry window should be built only from the pieces it uses: services, gates, selection and current-voter state for the registry, and the look settings for help. Tables should be opened per use. The help-window tests must keep passing against that narrower setup.

Today the help-window test fixture grabs the started session, sets `helpOn` directly on it, and builds `cadcli` from `*s`, so the window can read anything in the session. The tour tests then compare the balloon text against `s->help[n]`. The CEP test opens `cep.mdb` by hand with `Database::open` on a path under `s->root`. Everything leans on one flat `Session` that holds both the open table pointers and the UI flags.

The underlying need is to split that flat object into parts with clear owners. The registry constructor should state what it uses. Tests and production code should stop depending on tables held open since start-up. The other test files point to the shape. `VoterRegistry` now takes services, gates, selection and current voter. The alterations unlock lives in `gates`, the last address in `currentVoter`, and settings are reached through `copy()`. Tables come from `store.open(Area::...)`, which returns a cursor that gets dereferenced to a `Table`. This file has to follow that shape or it no longer compiles.

So the fixture holds an `AppState *` and sets `s->look.helpOn`. It constructs `cadcli` from a `RegistryLinks` aggregate of services, gates, selection and currentVoter, plus `s->look` passed separately. I keep the look apart from the links because help text and the help switch are presentation, not registry logic. Another option is to let `cadcli` keep taking the whole `AppState`. That would be less typing, but it keeps the hidden coupling the whole exercise is trying to remove. The help strings move with the switch, so the assertions read `s->look.help[15]`, `[16]`, `[18]`, `[28]` and `[14]`. The step indexes and expected focus stay as they are.

For the CEP test I open `Area::PostalCodes` through the store instead of naming the file. The cursor has to stay alive inside the block while `t` is in use, which is why I bind `Table &t = *cursor` and don't dereference a temporary. The record has to be added and released before the window looks it up. Otherwise the window's own cursor might not see it. Whether the store's cursors share a connection or each opens one still needs a look. I leave the block scoping as it is so the cursor closes before the typing starts.

The unticking test still checks the file `ajuda.mdb` through `s->root.data`. That suggests the root stays on `AppState`, and the look object's `helpOn` must still be written out to that file when help is turned off. That behaviour has to survive the move. The `cadcli` implementation needs to write through whatever persistence the services provide, since it no longer has the session. The helper header and the start-up tests change alongside this. Every other use of `Session` in the window and the registry also has to be redirected.

The tests should pin down four things. The tour still starts at the name box. Clicks and Enter advance the balloon to the same help entries. Unticking asks first, then flips `look.helpOn` and writes "0" to `ajuda.mdb`. A postal code added through the store is found when typed into the CEP box. Together these show the narrowed construction loses nothing the window needs.